The controller and the run behind it take the frame buffer as a bare pointer, and the points, polygons and vertex-map weights as pointers with separate counts. Nothing checks that the buffer holds one frame per point, or that the weights match the points. A buffer that is too short is written past its end, and one that is too long is only partly filled, and neither is reported. Configuring the controller and running it should refuse any frame or weight count other than one per point, and should fail cleanly without touching the caller's buffer.

Today `TessamireController::Configure` takes a `Frame*` and its comment says only that the buffer "must hold GetPointCount() frames". `ComputePointFrames` takes `points`, `pointCount`, `polygons`, `polygonCount`, `settings`, a nullable `weights` pointer and a `Frame*`. The lengths of the frame buffer and of the weights never reach the code, so neither can be checked. Callers cast `size()` to `Int32` by hand and hope the numbers agree. The test `ConfigureAcceptsOnlyPolygonObjects` passes the address of a single `Frame` for a six-point grid and still expects `Configure` to succeed, which shows how loose the contract is.

I want every array to travel with its length. `Configure` should take a `std::span<Frame>`. The run should take its read-only arrays grouped in one input value: points, polygons and weights as spans, plus the settings, with an empty weights span meaning no vertex map. That input value also fixes the seven-parameter signature. A pointer plus an extra count argument would work too, but it keeps the same chance of passing a count that does not belong to the pointer. A span cannot separate the two. I would use the same form for the adjacency builders and `SamePolygons`, so the tests of those move to spans as well.

The check must be exact equality, not "at least enough". A buffer with one frame too many is as likely a sign of a stale or wrong mesh as one too few. The contract is one frame per point. Weights follow the same rule: one per point or none at all. On a mismatch, `Configure` returns false before it stores anything, the same way it already does for a null or non-polygon object, so `GetPointCount()` stays 0. `ComputePointFrames` should reject a mismatch before its first write, so the caller's buffer is left as it was. It should also refuse more points or polygons than an `Int32` holds, now that the counts are no longer passed in as `Int32`. Zero frames for a non-empty mesh is simply a wrong count.

In this test file, the `Run` helper already allocates one frame more than there are points and fills the buffer with `kUntouched`. It should now pass a span of exactly the point count, so the extra trailing frame goes on showing that the run never writes past its frames. `FailedRunsLeaveTheFrameBufferUntouched` and the allocation-failure test can pass their vectors straight through as spans. The mesh-grows-after-Configure case should still fail at run time, because that check depends on the object and not on the buffer. Other tests build their input from a mesh, so a shared `InputOf` helper is probably worth having next to `RunFrames`.

The tests should pin down the following. For `Configure`, I would rename the test to cover the frame count. It should keep the null-object and null-pointer refusals, then offer the grid 0 frames and 5 frames. Each must be refused, and `GetPointCount()` must still be 0 afterwards. Then exactly six frames must succeed with 6 points and 2 polygons. For the run itself, a new test on a 4 by 3 grid should try n−1 frames and n+1 frames with no weights, and n−1 and n+1 weights with n frames. All of these must fail, and the buffer must still be entirely `kUntouched`. Last, n weights with n frames must succeed, which shows that the checks do not reject a correct call.

Host-side callers that pass a raw buffer to `Configure` also need to change to pass a span sized to the point count. I still need to look at each one to confirm it really allocates exactly one frame per point.